Toolbar clicks in the main window are routed through a wide callback interface that frmMain must implement method by method. Most of those methods are one-line forwards, and several are empty stubs. The colour and drawing-tool handlers work out their number by parsing the tool's key string again. I want working out which command a click means to be separate from carrying it out, so the mapping can be reasoned about and tested on its own. Every click must behave as it does today: redraws after Clear and the shifts, the single check marks for colour and tool, and harmless no-ops for windows not built yet.

Right now ActiveBar31_ToolClick hands the tool name and the window itself to shell::DispatchToolClick. The window takes part as a CommandTarget. That forces frmMain to declare about forty overrides: NewProject, Undo, WidthInc, the shifts, ShowImport and so on. Most simply call Design or a doc:: function, and the preview and import windows are empty bodies. SelectDrawTool and SelectColor receive the raw key. SelectColor checks the "tlColor" prefix and parses the number after it with toInt. SelectDrawTool looks the key up in DrawToolKeys through a local ToolValue helper. So the key string gets interpreted twice, once by the dispatcher to pick the method and again by the handler to pull out its argument.

I plan to have DispatchToolClick take only the name and return plain data: a ToolClickCommands holding an optional matched CommandCall and an optional colour CommandCall. Each call carries a Command enum value, an integer arg and a drawAllAfter flag. A new frmMain::RunCommand is then the single place where a command value turns into a real call. It is one switch that forwards to doc::, Design, picCharList or the shell helpers, and it calls Design->DrawAll() when drawAllAfter is set. I could keep the interface and just slim it down. But the interface is exactly what couples the mapping to a live window, and with a switch over an enum the compiler can warn about any command that has no case. So every enumerator gets a case, including the windows that do not exist yet. Those are grouped with a short comment and do nothing.

The shell helpers should take the number rather than the key. SelectDrawTool(ed, int32_t tool) rejects anything outside 0 up to the size of DrawToolKeys and rebuilds the key to check from DrawToolKeys[tool]. SelectColor(ed, int32_t color) rejects values outside 1..15 and checks "tlColor%1" for the colour. ToolValue goes away. The header comments are updated to talk about values, not keys. "Other values change nothing" stays true, and tlText must still select no tool.

The class needs some tidying. CommandTarget leaves the base list along with its whole block of overrides. DrawAll is probably still required by doc::FileCommandsHost, since it was marked override, so it moves under that section. ShowFontSetting stops being an interface method. It becomes a private helper, still reached through ShowFontSettings and through RunCommand's ShowFontSetting case. NewProject and its siblings lose their out-of-line bodies, because RunCommand calls doc:: directly. When a click yields both calls, ActiveBar31_ToolClick runs the matched one first and the colour one second. I keep that order fixed so any redraw follows the command that asked for it.

Edge cases: unknown keys should give two empty optionals and do nothing. The empty-list start-up case must stay harmless. Next, Previous, Remove, Undo and Clear with no character loaded must leave CurrentChar at -1. Clear and the shifts rely on the caller for their redraw, so their drawAllAfter flag has to survive the move to data. Otherwise the grid would show stale cells until something else repaints it.

The tests should stop calling shell::DispatchToolClick with the window and drive ActiveBar31_ToolClick through the fixture's tools, so they exercise the real path. I want a test that snapshots DesignPicture right after each shift and after Clear, then compares it with a fresh DrawAll. That pins the redraw, and it also confirms Clear leaves FontData alone until the glyph is stored. Another test clicks tlColor12 and tlLine, then tlText and every not-yet-built window. It checks that CurrentColor stays 12, CurrentTool stays ToolLine, only tlColor12 is checked among the fifteen colours, and tlLine is checked while tlPoint is not.